The quick-review window has two problems. First, when it opens as its own window, the keyboard focus is not on the review text, so pressing Space can trigger a title-bar button (minimise or close) when it should scroll the text. Second, if the learner minimises the window and then clicks another category's review button, the window stays minimised and the new content goes unseen. Opening a review should always put readable text in front of the learner.

Right now, QuickBackQuestions::openReview centres the window when it is not visible, then calls show() and raise(), then initData(cateId). A minimised window counts as visible, so the centring step is skipped. show() and raise() do not restore it, which means the new category loads into a window nobody can see. I'll switch to the shared WindowPlacement::bringToFront helper so that openers and other callers use one path for restoring and activating a window. That is better than adding showNormal() by hand here. I still need to check that bringToFront clears the minimised state and activates the window. The other fix belongs in the ViewReport constructor: when the widget is a window, give textEdit the focus. When it is embedded in a page, the page should keep deciding where focus goes, so the call is guarded by isWindow().

I'm adding two tests to TestQuickReviewOpening, and they need QTextEdit. The first opens row 0, waits for the window to become active, and checks that QApplication::focusWidget() is the child named "textEdit". The second opens row 0, minimises the window, and clicks row 1. It then checks that the same window comes back un-minimised, visible, and active. It also checks that the title is 龋病的诊断与治疗 and that the text contains question 117, which shows the click actually loaded the new category into the restored window.